The office selection, highlight and text index code carries helpers that nothing uses any more: reading a selection in from the office, asking for a settled selection, span and anchor lookups, and a colour lookup. They should go, with highlighting and cursor placement behaving exactly as they do now.

OfficeSelection has adopt(), lastKnownStart() and settled(). settled() is the only reason the header includes <optional>. TextIndex exposes span() with its Span struct, anchorBefore() and hasCells(). place() is a thin wrapper over span(). highlightColour() only indexes kHighlightColours and is called from setHighlight. These probably served a selection-reading path that no longer exists. Before deleting anything I still need to search the project to confirm there are no callers left; the build will also catch any I miss. Leaving them unused means they drift out of step with the state they describe, for example the known_ fields and gate_.selectionMoved.

I could keep span() as a private helper, but place() is its only user, so I fold the body back into place(). It keeps the clamping, returns false when start lies outside the body, and moves the cursor from the segment anchor by moves(seg.offset, start), then selects moves(start, end). setHighlight indexes kHighlightColours directly. Behaviour should not change. Tests should check that place() still selects the right span and refuses a start inside a table cell, and that setHighlight still applies CharBackColor in one undo context across several pieces.